Path arguments of exactly "." or ".." can still reach request URLs wherever a caller builds a path but skips the separate dot-segment check. Examples are workspace lookups without an explicit ID and agent paths. Agent diff also formats IDs into paths unescaped. Every filled path parameter should refuse these values as a usage error and be escaped as one segment.

Today `replacePathParam` returns a plain string, and `checkPathArg` is a separate call that each caller has to remember. `targetOf`, `runPromotedDelete` and `dependentRun::pathFor` pair the two. The blank-ID branch of `workspacePath` and `agentPathOf` only escape and never check. `runAgentDiff` checks but then builds its URLs with `fmt::format`, so the IDs are not escaped. I could add the missing `checkPathArg` calls, but the same slip would come back with the next caller. Instead I'll fold the check into `replacePathParam` and have it return `Result<std::string>`, which the compiler forces every caller to unwrap. `checkPathArg` then goes away.

Each caller now propagates the error. `agentPathOf` returns a Result, so its callers probably need a look. `runAgentDiff` builds both paths up front, before starting the session. In `targetOf`, the flag error will name the flag's path key rather than the variable's name. In `workspacePath`, the placeholder is named "workspace" for an explicit ID so the message keeps that word. Values like "...", ".a", "a.." and "" must still pass. Tests should pin the exact message text, the usage exit code, the accepted values, and that the escaping cases still produce the same paths.